The platform message formatter carries football knowledge: it knows which words such as "Cup" or "Division" follow a competition's name, and which names already hold them. That belongs with the career advisors' texts, not the generic layer. The advisors' sentences should still read the same.

Today the platform header offers FormatNamesMessage and FormatNamesMessageId. Before formatting, they drop a " Cup" or " Division" that follows a %n!s! insert when the inserted name already holds that word. A shield, a super cup or the play-offs count as a cup. The functions then format the text and run CountNouns when it contains "s)". FormatMessageId does the same last step on a string-table text. The football word lists, the HoldsWord and NameSays helpers, and the <algorithm> include have no place in a generic formatter. I will move the name handling to the career side, probably into a new advisorwords unit, and switch CHumanManager::GetMessages to call it there.

The career code still needs the format-then-count step on a text it has edited itself. Rather than copy the "s)" check, I will expose that step as a platform function taking a text, and build FormatMessageId on it. That keeps the two paths in step. I am not keeping a word-list hook in the platform layer, because even a hook is football vocabulary leaking down.

The name-word tests leave the platform test file, and the advisor side should carry equivalent cases, including string-table text 33039. A platform test should pin down that the new function counts nouns exactly as FormatMessageId does for the same text.